When a duplicate-record delete fails because the commit's sync to disk fails, the delete may actually have taken effect. The run still reports it as an ordinary failure with the plain reason, as though the record certainly remains. The user should be told that the outcome is unknown and that only reopening the library will show whether it went. The run should stop without counting that pair as deleted.

Right now `deleteFailed` always throws a plain `std::runtime_error` made from the title and `done.reason()`. `run` catches that in its general `std::exception` handler, marks the run failed and reports the message. A commit that failed at its sync is reported like a refused write, but the library underneath now marks such errors as possibly stored. That is why `writeOutcome` can report `inDoubt()` and build an `unknownText` message. So the text the user sees claims more than is known.

I'll have `deleteFailed` check `done.inDoubt() > 0` first and throw its own exception type carrying the `unknownText` wording. `run` gets a dedicated catch for it, placed before the generic one so it wins. That handler clears `stopFlag`, sets `failed` and takes `left` from `pairs.count()`. The pair stays listed and is not added to `deleted`, since we don't know it's gone. It then prints the message and the deleted/remaining totals. I'm using a distinct type rather than just changing the message text, so the handler can tell this case apart. A test should force an fsync failure during a delete. It should then check that the message carries the unknown wording, that the deleted count excludes the pair, and that the pair stays listed.